The deferred save of the last question asked can end up in the wrong file. If the user-data location changes after the save is scheduled but before it runs, the number should still go to the file it was meant for. Otherwise the progress record for that category is wrong.

Today setLastQuestionSoon stores only the bare category file name, file_, in the PendingSave object. The actual write happens later from the event loop, or earlier when another category's save pushes it out, and goes through writeini with that bare name. Resolution to a real location probably happens inside writeini at write time. So the target depends on whatever the user-data directory is when the event fires, not when the value was set. I'd rather resolve once, at set time, with Paths::inUserData, keep that full path in PendingSave, and write with ini::write. The "another category goes first" check then compares resolved paths too. The same name under a different data directory counts as a different target and flushes the older save first, which seems right.

I still need to check that ini::write takes a full path and keeps writeini's failure reporting, since a failed save is reported once and not retried. A test should change the user-data location between scheduling and flushing, then check the number lands in the original file.